The harmonic analysis reports frequencies, reduced masses, force constants and modes, but no infrared intensities, even when a file stores dipole derivatives. Users want the IR intensity of each mode in km/mol, as quantum chemistry programs print it, so they can compare spectra.

The PhysicalConstants struct already converts Hartree/Bohr^2 into SI force units and into mDyne/Angstrom. It has no factor that turns |dμ/dQ|^2 into km/mol. Given e^2/(4π eps0) as one Hartree Bohr, the standard N_A/(12 eps0 c^2) times |dμ/dQ|^2 in e^2/amu reduces to N_A π Hartree Bohr / (3 c^2 amu), divided by 1000 to get km/mol. I make it a constexpr member, like the other conversions, so every CODATA set gets a matching value. light_speed_cm has to become m/s first.

harmonic_analysis needs an optional dipole_derivatives argument that defaults to empty. It checks that the length is 9N and that every value is finite. It projects onto the Cartesian mode columns and squares the norm per mode. The header comment, the Python binding (None when there are no derivatives) and the docstring all change with it. The test uses a ±q diatomic, where the result should be q^2/μ times the factor. It also checks the factor against about 42.2561 × 4.8032^2, and checks that a wrong length throws.